With a yard server configured, the PostgreSQL database driver's warnings, and Qt's warnings generally, go only to standard error. At a gate station nobody watches stderr, so those clues never reach the event log. The program's event log should record Qt warnings, critical messages and fatal messages alongside its own entries. Standard error should still get them.

The event log today only holds what the program writes through logEvent, to the path set by openEventLog. Qt's own messages go through Qt's message handler straight to stderr. A failed server connection, or a driver complaint about the sender's outbox traffic, leaves nothing in the file we would ask a station for. I will install a Qt message handler that passes warning, critical and fatal messages to logEvent with a "qt: " prefix. It will then chain to the handler that was installed before, so stderr output stays as it is. Debug and info messages stay out, because the log is for problems.

I keep the previous handler and call it, rather than replacing it outright, so that messages still reach standard error the way Qt normally writes them. Setup may run more than once, for example in tests. If qInstallMessageHandler returns our own handler, I must not store it as the previous one, or the handler would call itself forever. The startup code then needs to call this setup once the log path is open, and that call site still needs a look. A test should check that a qWarning lands in the log file with the prefix and still reaches the default handler. It should also check that a second setup call does not recurse.